Several tests and a benchmark each build an orv::CardData from a simulated card by hand. They fill in ef02, ef04, ef06 and ef09 field by field from the card-text helpers, and each also defines its own copy of a small CRC adapter for RequestBuilder. That is the same code written out in several places, and the copies can drift apart when the card layout or the checksum call changes. The goal is for every test that needs a realistic card and a CRC to obtain them from one shared test helper, with no change in behaviour.

Right now the ClassifierTest fixture builds a cardsim::Card from realisticSpec() inside SetUp. It copies four text renderings into card_: ef02Text, ef04Text, and groupsText for 0xEF06 and 0xEF09. Then it sets run_.registerId from that card. The file also defines a local crc() that wraps CRC32 over the inclusive byte range first..last and hands it to RequestBuilder. The ClientRun helper in another test repeats this almost line for line. The benchmark does the same with fullSpec().

I'll put the conversion in a shared test header, appcard.h, which provides orvtest::cardDataFrom(spec) and orvtest::libraryCrc. The fixture then initializes card_ in its member declaration, which is cleaner than having SetUp fill it. Member order matters here. card_ is declared before run_, builder_ and classifier_, and builder_ and classifier_ hold references to it, so it is fully built before any of them exist. SetUp keeps only the registerId line, which still runs after card_ is populated. The includes for builder.h and cardtext.h are probably no longer needed in these files. A shared spec-to-CardData function is better than keeping per-file copies, because a new EF field or a change to the CRC signature then touches one place.

The shared libraryCrc has to keep the current semantics: an inclusive last index, so a length of last - first + 1. It also has to return qint32. If it doesn't, request checksums change silently. The existing classifier and client tests already check the built requests and classifications, so they should pass unchanged. That is the real pin-down. I should still check that cardDataFrom fills exactly the same four fields the hand-written code filled.